When `record` or `make` is refused because the bitmaps would not fit on the disk, the output folder has already been created and locked. A refusal should leave nothing behind. A second problem: when `make` reads a video that is cut short, the conversion treats the shortened run as complete. The run exits with a failure, but it has already replaced the output of an earlier good run. A truncated video should be converted as far as it goes and exit with 1, and it should not replace any earlier output, the same as an incomplete `convert`. The usage texts should describe this, and should also say that the commands wait while another run works in the folder.

Today both commands start with OpenVideoAndFolder. It opens the video, makes the folder with fileio::MakePath and takes the FolderLock. Only after that does PrepareBitmapFolder estimate the space and possibly refuse. So a refused `record` into a new path still creates the directory. I want the order to be: open the video, check the space, and only then make and lock the folder and clear the old bitmaps. I split the helper into OpenVideo, BitmapsFit, MakeAndLockFolder and ClearOldBitmaps so each command can call them in that order.

Another option would be to keep the old order and remove the folder when the check refuses. I reject that because the folder may have existed before the run, and deleting directories on a failure path is riskier than not creating them in the first place. The cost of my order is that the space estimate runs before the lock is held, so another run could change the folder in between. The estimate is approximate anyway, and --force exists, so I accept that. I still need to check that bmp::EstimateRecordingSpace copes with a folder that does not exist yet, probably by measuring the nearest existing parent and counting no old bitmaps. In `make`, the lock still covers both the recording and the conversion.

The truncated-video problem comes from DecodedPictures::Step. When the pictures stop more than one interval before the stream's declared length, it sets endedAt_ and returns Status::End. Finish does the same when the ticks or pictures run out. The conversion cannot tell this from a normal end, so it finishes as complete and replaces the earlier output. MakeCommand only fails afterwards, through ReportEarlyEnd.

My fix is to send every ending through Finish(what). When endedAt_ is set, Finish fills in "the video ends early, at " plus ClockTime(endedAt_) and returns Status::EndsEarly instead of End. This covers both cases: the early stop inside Step, and Finish noticing that the ticks' duration itself falls short of the stream. I also need to check that the EndsEarly value exists in FrameSource::Status. More importantly, RunConversion and RunConvertJob must treat it as an incomplete run: keep the frames converted so far, replace no earlier output, and probably avoid printing the message twice, since ReportEarlyEnd already reports how far the video came.

In RecordCommand the step loop only continues while the status is Picture, so EndsEarly ends it just as End does. What follows the loop needs a look to make sure that EndsEarly plus ReportEarlyEnd gives an exit of 1 and not a second failure message. The usage texts change to say that refusals make nothing, that the commands wait on another run in the folder, and that an early end exits with 1 and replaces no output. The comment in MakeCommand should be updated to match.

Tests should cover several cases. A `record` refused for space into a missing path must leave no directory, and into an existing folder it must leave its old bitmaps in place. A `make` of a truncated clip over an existing output must exit 1, leave that output byte for byte unchanged, and still put the frames somewhere. A `record` of the same clip must exit 1 and write the bitmaps up to the cut. A complete video must still end with End and replace the output when that is asked for.